Bringing many cards into the collection at once (an import, a transfer, or opening an archive of an older version) is too slow. Each card is filed on its own, and when many share one name, such as a family archive or an import with an empty name column, numbering the duplicates costs far more than it should. The result must stay exactly what filing the cards one by one gives: the same order, the same numbers, the same replacements. Loading should grow with the number of cards, not with its square, and benchmarks should show that it does.

Today the benchmarks time `InsertSorted` for one card at a time, `FindName`, and reading a current archive. Nothing times the case that hurts: many cards arriving together. An import, a transfer and a file of an older version all pass every card through the single-card path. That path finds the slot, checks for an equal name and numbers the newcomer. When thousands of cards share a name, each new one has to find the next free number among all the earlier ones, and that work grows with the square of the count.

I plan to add a bulk entry point on `CCardList`, `InsertAllSorted`, which takes a vector of cards and the same replace flag as `InsertSorted`. It sorts the cards once, merges them with what the list already holds, and numbers each run of equal names in one pass. I prefer this to speeding up the single insert, for example by caching the last number per name. A cache would have to stay correct through deletes and renames. The bulk call only has to be correct for one batch, and the import run and the archive reader can both call it.

The hard part is giving exactly what one-by-one gives. The names that matter are names that differ only in case, names that already look like a numbered form such as "Meier" padded with a trailing "1", names of 19 to 22 characters where the number cuts into the text, characters that all compare alike, empty names, trailing spaces kept untrimmed, cards with no lines at all, and the reserved field-names card, which must not go into the sorted run. Replace mode must swap the same cards it would swap today. The unit test covers this with a seeded random comparison: two lists get the same random cards, one through `InsertSorted` and one through the bulk call, and their dumps must match, including edited and marked flags and the field-names card.

The benchmarks come in three parts. `BM_CardListInsertAllSorted` times N distinct names at 1000, 10000 and 100000 and checks that the count is N. `BM_NumberEqualNames` files N cards all named "Meier". It then checks that the last card is "Meier" padded to 20 characters with the number N-1 at the end, which `FindName` must report as an `Equal` match. Its comment says the time should grow with N, not with its square, so running it at 1000 and 10000 shows the growth directly. `BM_ArchiveReadOlderVersionEqualNames` writes an archive of N equal names and sets byte 8, the version byte after the magic, to 11. That forces the reader to file every card again, which covers the real path when someone opens an old file. In the first two, timing is paused while the input is built and the list is freed, so the measurement is the filing alone.

Other code has to follow. The archive reader needs to collect the cards of an older-version file and hand them over in one batch. Version-12 files that arrive out of order should probably be handled the same way, and that means one existing expectation changes: a second copy of "Anna" now comes out numbered. The import run should use the bulk call too, and it gets a benchmark of its own on a contact table. While I am in the reader, I also want to stop a small file from multiplying one card through thousands of references. A test can pin that down as a Damaged error.

The benchmarks fail loudly through `SkipWithError` if cards go missing or the numbering is off. A fast wrong answer therefore cannot pass as a speedup.